The modern web report has no per-player pages. A reader sees each player's season line on the individuals page but cannot see the games that produced it. We want a game log for each player, linked from the player's name. Each log must add up exactly to the player's line in the individual standings. Any mismatch would make the report contradict itself.

Right now ComputePlayerStats walks the games and adds a side to its players' records only under certain conditions. The game must not be ScoreOnly, its round must pass RoundSelected for the format, and IsPlayedGame must hold. On top of that, the side's team must be a real team, with CountsForTeamA or CountsForTeamB true. That rule sits inline in the loop. The new player page writer has to pick exactly the same games for its log, and copying the condition would let the two drift apart. Then a log would no longer add up to the individuals line.

So I'll move the rule into a CountsForPlayers(t, g, sideA) function in this file, declared in the header, and have the loop call it once per side. The loop's behaviour stays the same: same checks, same AddSide calls. The report code can then use the same function when collecting a player's PlayerGame list. A test should walk every generated player log and check that its totals equal the player's row on the individuals page. That covers score-only games, unselected rounds, and games against exhibition teams.